The sources across the project are formatted unevenly. Constructor initializer lists are split onto their own lines in some places and not others. One-line forwarding methods take four lines each. Long calls wrap at different widths with odd continuation indents, and operators sit at the start of wrapped lines. That makes diffs noisy and the code harder to scan. I want the main window, about box, splash screen and forms tests to follow one consistent layout with a wider line limit. Behaviour must stay exactly the same.

The main window source today mixes styles. frmMain::frmMain puts its Form(Kind::TopLevel) initializer on a separate line. The menu handlers such as mnuWindowCascade_Click, mnuWindowTileHorizontal_Click, mnuViewWebBrowser_Click and mnuHelpAbout_Click, plus the helpWindow accessor and setFolderOpener, each spend four lines on a single call. clampSize and the cascade step in Arrange wrap their std::clamp and std::max calls partway through the argument list, so the continuation is aligned under an open parenthesis and tends to drift. None of this is a bug. It is just inconsistent with itself and with neighbouring files.

The cause is that no shared formatter configuration is applied. Each file carries whatever wrapping its author picked by hand, at what looks like a narrower column than the lines now need. The related files for the about box, the splash screen and the forms test show the same pattern. They have initializer lists broken before the colon, trailing comments with extra spaces, and string concatenations with the + leading the next line.

I want a single mechanical style: a column limit of about 120, short functions kept on one line, constructor initializers on the signature line when they fit, binary operators trailing the wrapped line, and a long call broken after the assignment with a plain continuation indent instead of aligning under the paren. I could hand-tidy only the worst spots, but that would drift again. Applying one formatter pass across all the touched sources keeps future diffs clean. The other option, keeping the narrow limit and splitting everything, would bloat files like the splash screen that pass many twips arguments to twipsLabel.

The risk is purely semantic drift, so I have to be careful that only whitespace and line breaks move. In clampSize the bounds stay the same: the lower bound is std::max(0, minimum) and the upper is std::max(minimum, maximum), and the result is still clamped to non-negative. In Arrange the cascade step is still at least 8 and still comes from PM_TitleBarHeight of the first subwindow. In the about and splash helpers the concatenation order of version text is unchanged. Japanese string literals and the half-width katakana comments must pass through byte-for-byte, so the formatter must treat the files as UTF-8. The test expectations, such as the ordered g_log list in the main-window unload test, must keep their contents exactly.

Alongside this file, the about form, the splash form and the forms test get the same pass. A formatter configuration should probably live at the project root so the result is reproducible, and that still needs a look. Nothing in headers or build files should need to change for behaviour.

For verification, the existing suite is the guard. The forms tests on query and unload ordering, hiding MDI children, and cancellation should pass unchanged. A build with warnings on should stay clean. Running the formatter a second time should produce no further changes, which is the real check that the style is now stable.